When writing to standard output fails, for example because a pipe is closed or the disk is full, the tool reports only that the write failed and never says why. The reason from the operating system should be kept so the user can see it.

Today `WriteStdout` returns the plain boolean from `WriteStream` on Windows, or from `WriteAll` elsewhere. The cause of a failure is dropped: by the time a caller notices, `errno` or `GetLastError` may already have been overwritten. To fix this I clear the error right before the write, and if the write fails I store the code in a new `outputError_` member. The Host interface exposes that value through an `OutputError()` override. I use a stored member rather than having callers read `errno` afterwards, because the code has to survive any later calls. Clearing first means a failure that sets nothing shows up as 0, which avoids reporting a stale error.

On Windows the stdout path may fail through the C runtime instead of a Win32 call. In that case `GetLastError` may not hold anything useful, so this probably needs a look. The caller that builds the message, likely through `ErrorText`, still has to read `OutputError()`. `WriteStderr` stays as it is. A test should force a stdout write failure and check that the saved code is nonzero and that the resulting message names the cause.